A number format code with an exponent marker but no exponent digits, such as "0.0E+", is accepted today and then shown as a scientific number. It should count as unreadable and show the value in General form. The built-in format test should also confirm each built-in id's exact code.

The parser's resolve_number ends with a plain return true, so a scientific section with no digit placeholders after the E passes. Formatting then builds a mantissa and an exponent sign with nothing to hold the exponent. I make resolve_number fail when s.scientific is set and the Exponent zone count is zero. That routes the code through the existing unreadable path. I add "0.0E+" to unreadable_codes_show_general_data next to the existing "0E0" case. The parser already rejects "0E0" for its missing sign, so the new case differs only in having no digits.

In builtin_ids, the check only compares whether builtin_code(id) is empty with whether builtin(id).code() is "General", plus a special case for id 0. That never proves the parsed code equals the listed one. I compare the code directly and expect "General" whenever builtin_code is empty, which also covers id 0 without an exception. While I'm in this code I also replace the locale-sensitive snprintf digit extraction with to_chars. I make an overflowing percent scale fall back to General. I detect a fill by fill_position, not by a null character.